The test helpers and test files build command lines and expected file contents by copying a starting vector and then appending to it with insert and push_back. This happens in many places, and one test file even defines its own Concat helper that does the same job as a helper already in the shared header. The code is noisy, repeats itself, and a reader has to trace the inserts to see the final argument order. I want each of these places to state its argument list or line list as a single expression, using one shared joining helper across the tests.

The shared test header already has `Then(first, more)`, which returns `first` followed by `more`. It is defined only after `RunProgram`, though, so the helpers earlier in the header, `RunCommand` and `ConvertLeafScans`, cannot call it. Each of them builds its vector by hand instead. `RunCommand` starts with `{command}` and inserts `args`. `ConvertLeafScans` inserts the scan paths after a `convert` prefix. `RealSeason::Convert` appends `options` and then `scans` to a long fixed prefix. The other test files repeat the same pattern, and the DC run test keeps a private `Concat` that is identical to `Then`.

The fix is to move `Then` up, right after `Convert` and ahead of `RunCommand`, so every helper in the header can use it. Each hand-built vector then becomes a nested call such as `Then(Then(prefix, options), scans)`. I am keeping `Then` as the only joining helper rather than adding a variadic concatenation function. The code already uses it, and nesting two calls reads clearly enough. A variadic version would be a new API that every caller has to learn. I will delete the duplicate `Concat` and switch its callers to `Then`.

Order is the one thing that must not change. `RealSeason::Convert` must still put options before scans. `Line` must keep scans before options. `OldRun` and `TwoScans` must append `{a, b}` last. Braced lists such as `{"convert", "unispec-old", ...}` bind to `Then`'s by-value `std::vector<std::string>` parameter. Mixing string literals with `std::string` variables like `key` or `reflectance` should still build a vector of strings. It needs compiling to be sure no overload ambiguity shows up. `ASSERT_EQ` inside `ConvertLeafScans` still works, because the function still returns void.

No new test is needed. The existing tests that run through these helpers already check the exact output and exit codes. If any argument order drifted, those tests would fail, so a full run of the suite pins down this change.